Where a river runs off the edge of the map, the fading border band along the playable rectangle's edge is laid at the height of the terrain under the water, not at the water's surface. The band then sits below the river, so the river keeps its full look right up to the map's edge while the ground beside it fades. The band should follow whatever surface the view actually shows there, water included, so a river fades out at the edge just as the ground does. Levels whose rivers leave the map otherwise show an obvious seam.

Today `ZTerrainBorder::MakeGeometry` takes a `const ZTerrain*`. Each band vertex's height is `terrain->GetHeight(x, z)`, or 0 when the pointer is null, and `Lift` is added on top. `Build` forwards the same pointer. The band therefore only knows about the height field. Water bodies are separate entities, and their surface sits above the riverbed, so along a river the band is buried under the water. The border code can't fix this by itself: it has no notion of water entities, and it shouldn't gain a dependency on the scene or the entity types.

I'll change the parameter to a height callback, a `Ground` type declared in the header (probably a `std::function<float(int32_t, int32_t)>`). An empty callback keeps the old null-terrain behaviour of height 0, which the `ground ? ground(x, z) : 0.0f` test covers. This also removes the `ZTerrain.h` include from this file. Passing a list of water rectangles into the border instead would pull scene knowledge into the border, and the callback keeps the class easy to test. The game side builds the callback when it prepares the level. It collects `ENTID_WATER` entities with an AABB from the updating entities and the scenery. At each grid point it returns the terrain height, or the higher water surface where the point falls inside a water rectangle, bounds inclusive. The header declaration still needs checking to make sure `Ground` is declared to match.

Callers change with it. Tests pass `{}` where they passed `nullptr`, and a lambda that wraps `terrain.GetHeight`. The existing geometry counts and fade assertions should still hold, since only the height source changes. A scene check on a level whose river leaves the map should probe the water under the band, the ground beside it, and the open water, to confirm the band now shades the river.